The program can now use a shared PostgreSQL server as well as its SQLite file, but the test suite only ever exercises the file. I want a second run of the suite against a test cluster named by HEWU_TEST_SERVER. On that run every test should get a fresh database of its own, and it should be dropped afterwards. Tests that only make sense for the SQLite file should be skipped with a reason. The scripted prompts also need to answer the new start-up dialog entry for choosing a server, and the new multi-button choices, so that start-up and connection flows can be tested without real dialogs.

Today TestEnv builds a temporary program folder, opens the delivered database file as the shared connection, and installs ScriptedPrompts. The prompts answer messages, error boxes, file dialogs and save dialogs from queues. The prompts interface now has two more calls: openDatabaseFile, which can report that the user pressed "连接数据库服务器…" instead of picking a file, and choose, which offers a list of buttons. ScriptedPrompts does not override either one. Left as they are, the base Prompts versions would run. For openDatabaseFile that means falling back to openFileName without ever reporting the server entry. For choose it means showing the text as a plain message and returning -1. So a test cannot press the server entry or pick a button.

I keep both overrides in the existing queue style. openDatabaseFile reads from fileAnswers, the same as openFileName, and records the directory. A sentinel answer, kServerEntry, stands for pressing the server entry. In that case the call sets *server and returns an empty name, so start-up tests need no second queue. choose takes its button index from a new choiceAnswers queue and returns -1, meaning closed, when the queue is empty. It records the button list in choiceButtons and logs the text in messages, so kindOf and onMessage still see it like any other message.

For the server run, TestEnv reads HEWU_TEST_SERVER as a libpq connection string. Over a maintenance connection to "postgres" it creates a uniquely named database from the template hewu_template. If the template does not exist yet, it builds the database itself. The database name goes into the folder's config.ini, so the code under test reaches it through its normal configured target, and the name is kept in m_serverDb for the teardown DROP. The file is still built, because tests of files need it. TestEnv(false) stays on the file, because start-up tests choose their own target. onServer() and SKIP_ON_SERVER let tests of the journal or file copies skip with a reason rather than fail. openTestDatabase opens, in a child process, whatever the test's config.ini points at.

The tests should pin down several things. The sentinel sets server and returns no name. An empty fileAnswers queue yields a cancel. choose returns the queued index, or -1 when the queue is empty, and records its buttons. Two TestEnvs in one process get distinct databases, and both are gone after destruction. The other test files need a look for file-only assumptions that now call for SKIP_ON_SERVER.